When other programs keep some of the machine's CPUs busy, the pool's worker threads end up taking turns on the rest. A batch then waits on workers that are not running, so batches get slower than they would be with fewer threads. The pool should notice this and use fewer threads while it lasts. It should grow back once CPUs are free again, and every unit must still run exactly once.

Today the pool sizes itself once. It uses the affinity or cgroup CPU count, lowered by OMP_NUM_THREADS, and every started worker takes a share of every batch. Nothing notices when another program takes CPUs away. Each worker's share then waits behind the others for a CPU, and the batch ends only when the slowest share is done. I plan to have each worker read its own run delay from its /proc schedstat, at most every kSampleNs. When several samples in a row show waiting above a set fraction of the time, one fewer worker takes part. To grow back, the caller reads per-CPU idle ticks from /proc/stat. When that file cannot be read, it blindly tries one more worker now and then. A worker that is left out still keeps taking over the others' unclaimed work, so no unit is lost or run twice.

The header comment needs to describe this behaviour. Because contention is hard to bring about on purpose, I am adding testing hooks. One forces the first n workers to run without a part of their own, and another reports how many threads take part, caller included. The tests should check that every unit still runs once with one worker, half of them and all of them left without a part. A death test should pin all the process's threads to one CPU and expect fewer threads to take part, then expect the count to rise again once the full CPU set is restored.